The Lua glue for the game's classes is duplicated. The class-renaming helper and the argument checks are copied into several binding files. The services header also offers its own register entry points alongside the game module's. Everything should be registered through the one game module, with the shared helpers kept in one place.

Today the services binding file keeps its own asGameClass. The socket binding has a near-copy called gameClass, and the two differ slightly: one strips the class-specific "lua_kite_<Class>_" prefix unconditionally, the other guards its rewrites with compare checks. The manual services file has private argsMatch and checkCall helpers and an inline "invalid 'self'" error. On top of that, the services header declares register_braskclasses_services, register_services_manual and register_services_lua. These duplicate what the client's module list (classes/GameLuaModule) already does: it runs the class module and then the tolua_*_open additions. The socket header similarly declares register_all_braskclasses.

I move asGameClass, the call check and the invalid-self error into one support unit. I drop the services and socket register entry points and point the header comments at the class module. The shared asGameClass strips only the "lua_kite_" prefix, and only when it is present. It rewrites the message name only when it contains a colon. That means the function names it produces, and possibly the message names, may differ from the old per-file helpers' output. A test should pin down the renamed function and message names for the services and socket classes. It should also pin the "#ferror in function '…'." and "invalid 'self' in function '…'" texts. Callers of the removed register functions still need a look.